With the main window on a second monitor, the Music window opens centred on the primary screen instead of with the main window, and so does the moving-files window. They should open over the window they belong to, on that window's screen, so users are not hunting across monitors.

Right now Music::openFromMainWindow asks QGuiApplication::primaryScreen() for its available geometry and moves the window so its centre sits at that rectangle's centre. That ignores where form_ lives entirely, so on a two-screen desk with the main window on the right, Music pops up on the left. MovingFiles::open does the identical primaryScreen dance, and the time-change dialog opened from MusicSongPanel::changeTime gets no placement at all. Rather than patching each to use form_.screen(), I want one shared helper in common that centres a window over its owner's frame and keeps it inside the available area of that owner's screen; then each caller is a single call and the QScreen/QGuiApplication includes go away here.

Edge cases: an owner near a screen edge must not push the window partly off screen, so the helper should clamp to the available area. A test should put the main window on the second screen and check each window's frame equals the centred-and-clamped rectangle and lies wholly on that screen.